When a UTF-8 character's bytes are split across two reads, on the telnet link or the serial port, each half is decoded on its own and shows up as replacement characters. The text should come through whole, for example "café" or "€", no matter where a read happens to end.

Right now QTelnetPerso::emitText decodes everything from `from` up to the first NUL (or to the end of the data) with fromLocal8Bit straight away. Connection::readCOM decodes each serial read into a QString before appending it to comBuffer. So a multibyte sequence cut at a read boundary is decoded as two broken fragments. On telnet I want to hold back an incomplete trailing UTF-8 sequence in `buffer` when no NUL ends the text and the locale codec is UTF-8 (MIB 106). To find that sequence, I scan up to three bytes back for a lead byte and compare how many bytes it needs with how many are present. The hold-back only applies when the locale codec is UTF-8, so other locales keep their current behaviour. On serial, comBuffer becomes a QByteArray. It strips '\r' and NUL byte by byte and decodes only once the message is complete. The overflow warning then counts bytes.

Tests should cover a two-byte character split ("caf\xc3" then "\xa9!"), where "caf" arrives first and "é!" comes with the next read. They should also cover a three-byte euro sign split after two bytes, where nothing is emitted until it is complete. For the serial side, the test writes "B\xc3", waits, then writes the rest followed by a NUL, and expects a single decoded message.